The sources still include project headers by bare file name, such as "tavo_month_calendar.h" or "locale_names.h". That only works because every source directory sits on the include path, so it is never clear which module a header belongs to, and names can clash as the tree grows. Constants also mix naming styles across files: DateMask, TodayCheckMs, FormSize. The wanted outcome is that project headers are included by a path that shows their module, the way "platform/..." headers already are. Constants should follow one k-prefixed convention, and no behaviour should change.

The date picker edit includes its own header, "locale_names.h" and "tavo_month_calendar.h" with no directory, but the platform headers with a "platform/" prefix. The calendar file and the test sources mix styles the same way. I am moving every project header to a module-qualified path. The date picker and calendar headers go under "controls/", the settings, printers and help headers under "app_core/", and the database header under "store/". Once qualified, the includes re-sort alphabetically, so the calendar header moves up beside locale_names. I am keeping the paths relative to the source root rather than using "../" forms, because the code already reaches the platform headers that way. Once the bare names are gone, the include directories in the build can probably be narrowed to the root. That still needs checking in the build files.

For constants I am applying the k prefix throughout. In this file DateMask and MaskBlank become kDateMask and kMaskBlank. The mask string "99.99.9999;_" and the '_' blank stay exactly as they are. TCalendarForm::FormSize becomes kFormSize, which changes its declaration in the header and both uses here: setFixedSize in the form constructor, and the size calculation in ShowCalendar. The calendar's TodayCheckMs, WeekdayHeads, Xs/Ys and QuickLabelCount, and zx::MaxHolidayRegion, get the same treatment. Any other caller of those public names has to be updated, or it will not compile. That is the main risk, and a full build catches it.

Nothing here should change behaviour. Setting the input mask, turning blanks into spaces in text(), and placing the popup all work as before, only under new names. The existing tests stay the check. They cover the date picker's text() with partly filled masks and the end-to-end window tests, which now include the qualified headers themselves. A clean build with all tests passing is what I expect. No new test is needed, because nothing observable changes.